Importing a Markdown archive can hold several copies of the same note text in memory at once. Its size caps are also loose enough that an archive of many medium notes, or one note split just under the per-note limit, can inflate far past what any real export contains. Such note bombs should be refused before anything reaches the library: no items added, items.json left as it was, nothing left in media/, and the pages not told of a change. A large catalog or manifest from a real export must still import. While an import runs, the library should stay readable.

Today `read_markdown_archive` reads each note through `note_text(file, storage)` into a shared buffer. It then hands a view to `parse_note_file`, copies the body into `imported_note_text`, and copies the item again when `import_markdown` pushes it into `library.items`. A note exists in memory two or three times over. Once the archive reader caps notes at a much smaller per-note size and a total for all notes, those caps only mean something if the importer holds one copy at a time. So I want the archive to give up each note's text outright, through a `take_note_text(path)` call. That text moves into `parse_note_file`, the body moves into `imported_note_text`, and each `Item` moves into the library instead of being copied. I also reserve room in `library.items` so the vector does not regrow mid-import.

The archive reader will pass over a large file at the top of an archive, because an export's catalog lives there and can exceed the per-note limit. That opens a gap. If such a file parses as a note the import keeps, it would slip past `kMaxNoteBytes`. So, after `parse_note_file` and `note_is_kept`, I check `file.size > kMaxNoteBytes` and fail with `kNoteTooLarge`. Before failing, I remove the media folders already written for items built so far, the same cleanup as the path where the archive changed under us. Putting the check after `note_is_kept` is deliberate. A catalog that is not kept must stay harmless, while a big exported note at the top must be refused.

Moving items into the library breaks the failure path of `store.change`. `remove_media_folders(library_dir, read->items)` reads `item.id`, and after the move those ids are moved-from strings. I collect the ids into a vector before calling `change`. I then split the folder removal into a `remove_media_dirs` that takes ids, and keep `remove_media_folders` as a thin wrapper that gathers ids from items, since the reading loop still has live items.

For the lock, `import_markdown` currently takes `store.lock()` just to gather `ImportedKeys` and `library_dir`, which blocks readers for the whole scan. Taking them through `store.read_saved` with a lambda that returns the keys and the directory as a pair holds only the writers' lock. Readers keep being answered, and no other import or writer can slip in, which the static mutex already partly ensures. The `change` call is left as is: moving items in is quick, and the comment records that items.json is then written with the writers' lock alone. I should still check that `change` really behaves that way.

Edge cases: a note read fails midway, which already cleans up. A kept note over the limit comes after some items were built, and their folders must go. The save can fail after items have moved, where only the captured ids are left. An archive with a catalog past `kMaxNoteBytes`, a manifest at `kMaxNoteBytes`, and a real note should import just that note. `big.txt` of `kMaxNoteBytes` plus one byte is probably read as a note, so it should be refused too.

Tests should pin down that the 16×9 and 40×7 word-note bombs fail with `kNoteTooLarge` and `kNotesTooLarge`. They should check that the store still holds its one item, that items.json is byte-identical, that media/ is empty, and that the change callback never fires. A further test should show a large catalog and manifest passed over while a large note at the top is refused, alone or beside a normal note, leaving media/ empty. The archive-file tests need updating for the new limits and messages, and for the held bound now counted in notes of `kMaxNoteBytes`.